When a rescan is requested while the previous scan has already shown its list and is only still working out the figures, the new scan waits for that old thread to finish. It should start straight away, and the stale figures from the old run should be ignored.

Today the class holds a single m_scanThread and an m_cancel flag. A new scan probably cancels the current thread and waits for it before starting. Once the list is shown, the remaining work is only computing figures, and the cancel check there may be coarse, so the user sees a delay. After that point the old thread's output is no longer needed, so blocking on it serves no purpose.

My plan is a shared m_listShown flag that the scan thread sets once the list is up. When a rescan arrives and the flag is set, I set m_cancel and move the thread into m_finishing instead of waiting. A fresh thread and fresh flags then take over. I keep a vector of threads rather than detaching them, so shutdown and the destructor can still join or delete every one. The old thread's results must be dropped: its signals should compare against the current m_scanThread or check its own cancel flag. Threads that finish should be removed from m_finishing, probably from their finished signal. Tests should cover a rescan started while figures are still being computed: it must start without waiting, and stale figures must not show. They should also check that the widget can be destroyed while threads remain in m_finishing.